The serial port list shows port names that have to be mapped to real devices through the settings file in the tool's folder. To do that, the platform adapters must now be created with the tool folder instead of being default-constructed. Every place that builds the adapters has to supply a folder, including the benchmark that times showing and OK-ing a full frame table against simply filling the grid. That benchmark should keep compiling, keep measuring only the dialog, and not depend on any real settings file present on the machine running it.

Today the frame table benchmark default-constructs `tessaro::platform::QtPlatform adapters` and notes that the port and the launcher are never used. It only takes `adapters.serialPort` and `adapters.launcher` so it can build the `Platform` passed to `TFpdoMB`. Its messages, dialogs, folders and shell are all local stubs (`CountingMessages`, `NoDialogs`, `NoFolders`, `NoShell`). Once `QtPlatform` gets an explicit constructor that takes the tool folder and builds `serialPort` from `settingsMapping(settingsFileIn(...))`, the default construction no longer compiles. The benchmark has to choose a folder.

The obvious candidates are an empty string or the temporary folder that `makeProject` already creates with `mkdtemp`. An empty string could resolve relative to the working directory and pick up whatever settings file happens to be there, which would make the setup depend on where the benchmark runs. The temporary project folder contains only `Group.xml` and `FrameJ1939.xml`, so it is the more contained choice. I pass `QString::fromStdString(folder)`, the same conversion the test fixture uses with `project().folder`, and update the comment to say the port and launcher go unused.

The edge case is the missing settings file. The temporary folder has none, so `settingsFileIn` and `settingsMapping` have to cope with its absence, probably by yielding an empty mapping rather than throwing. I still need to check that in the settings code. If they throw, the benchmark would fail during setup and I would have to write a minimal settings file in `makeProject`. Adapter construction happens once, before the timed fills, and it may touch the filesystem. That should not affect the measured times, but I should confirm it stays outside the timed region.

While I'm in the file, I'm bringing it in line with the formatting used in the other touched files. That means moving `benchmark/benchmark.h` and the Qt headers ahead of the standard headers, with `cstdint` sorted before `cstdio`. It also means rewrapping the long string concatenations in `makeProject`, putting `microseconds` on separate lines and breaking the long `TFpdoMB` construction across lines. None of this changes behaviour. The generated XML strings stay identical piece for piece, so the project the benchmark loads, 10 groups and 250 frames, is unchanged. The other callers move alongside this one: the main entry point passes `argv[1]` and the dialog test fixture passes the project folder. Any remaining default constructions elsewhere still need to be searched for.

To verify, the benchmark has to build and run through setup without throwing on the missing settings file. `findChild` still has to locate `sgA`, and the show-and-OK and floor fills have to run as before. The serial mapping itself gets its tests on the port side. From this benchmark I only need to see that an empty or absent mapping doesn't disturb dialog construction.